Code across the engine reaches the sample bank manager by calling the engine context's getter directly, often behind its own repeated null check. We want one shared, null-tolerant way to get it, so that sample code no longer leans on the context's own accessor and behaves the same everywhere.

Right now the StreamingManager constructor sets sampleBanks from context->GetSampleBankManager(), guarded by a hand-written context != nullptr ternary, and registers itself as a listener only when the result is non-null. The same ternary is repeated in the multisample services and in the library access code. Other spots, like the transition manager and the tests, call the getter with no guard at all. I want all of them to go through a single lookup from the sample services header that takes a possibly-null context and returns null in that case. I'm not keeping a member on the context, because the point is for sample code to reach its manager through its own module rather than through EngineContext's interface.

For this file I only need to include Sample/SampleServices.h and call SampleBankManagerOf(context). A null context must still give a null manager and skip AddListener, just as it does now. The other callers move over in the same step. A test should check that a StreamingManager built with a null context comes up with no bank manager and does not crash, and that with a real context it still gets the engine's manager and receives bank notifications.